Saving a settings file through a symbolic link goes wrong today. The file should be written where the link points, with its mode kept and the link left in place, even when the link points at another link or at a file that does not exist yet. A path that leads to a folder or a pipe, directly or through a link, and a loop of links, should be refused with a clear reason and nothing touched. XML read from disk should also see Windows and old Mac line breaks as plain newlines, so that every reader of a file sees the same text.

Today ofCheckXmlText does two jobs in one pass over the text. It checks nesting depth, and it fills an ofXmlFileContent with elementCount, elementTexts and a reason. These are separate concerns: one decides whether a file may be parsed, the other notes the text of elements that hold only text. I want a single walker over the markup that skips comments and CDATA the way the parser does and calls back on start tags, end tags and declarations. The depth check then becomes a visitor that writes its reason into a plain whyNot string. Noting element texts becomes its own function that returns the count and the texts. Callers and tests that passed a content struct only to get a reason now pass a string.

Line breaks are the second gap. The XML standard has a parser turn "\r\n" and a lone '\r' into '\n' before anything else. If ofReadXmlFile hands back raw bytes, one reader may see carriage returns where another does not. I normalise once when reading the file. The cases I care about are "\r\n", a lone '\r' at the end, and "\r\r\n\n", which must become three newlines and not two or four. A character reference such as "&#x0D;" is text, not a break, and has to stay exactly as written.

Replacing through a link is the main behaviour change. If the temporary file is renamed onto the link's own path, the link is swapped for a regular file, and the shared settings file never changes. So ofReplaceFileAtomically has to follow the chain of links to the final target first, and then replace that target. A relative link is resolved against the link's folder. A link to a link has to be followed to the end. A dangling link should create its target. The target's mode has to survive, so I check that a 0600 file stays 0600. The temporary file belongs next to the final target, not next to the link, and none may be left in either folder. Counting entries in the root folder and in the shared folder pins that down.

Refusal has to match what the reader refuses. A folder or a pipe, named directly or reached through a link, gets "cannot replace it: it is not a regular file", and the link itself stays a link. A loop of links must not be followed forever. Following it should end with the system's error, reported as "cannot follow its symbolic link: " plus that message. The test creates a fifo with mkfifo and checks afterwards that the folder, the fifo and both links still exist, with six entries and nothing more.

In the node-counting test, I add a comment containing an element. The count must stay at 5, which shows the walker skips commented-out markup.

The tests in this file and the panel settings tests each build their own temporary folder from getpid and the test name, and each repeat the same read and write helpers with fstream; the compositor tests build theirs from getpid alone. I move that into one shared helper with path, write and read. It probably also points the data path root at the folder, since the compositor test drops its own ofSetDataPathRoot call. Every fixture then keeps at most thin wrappers, and this file's fixture takes root as the helper's path of an empty name. The panel tests' expected messages change as well: a file refused before parsing now says it "cannot be read" and names the file, instead of being called a parse error.